When an editor's save gets no answer, the bill may already be stored on the server. Pressing "退出" afterward still asks the plain exit question, which calls the rows here the only copy. That can lead the user to re-enter a bill that already exists. While the save is in doubt, "退出" should say the bill may already be stored and that only the rows here are dropped.

Today the doubt texts for a bill whose own save got no answer, kSaved in DoubtTextsOf, reuse kExitQuestion. A take-back in doubt already has its own exit wording, kExitAfterTakeBackQuestion. So after a lost save, whether the list was shown or could not be refilled, "退出" still tells the user the data will no longer exist. I'll add a sibling question for the lost save and put it in the kSaved texts. That fits better than special-casing the exit path, because the editor already picks its texts per doubted bill. The file's header comment then describes both doubts the same way: the editor's own lost save and the take-back. Without any doubt, "退出" still asks kExitQuestion.

Tests should pin down the new wording for a lost save in both cases, list shown and list failed. The editor-frame case table needs updating, and so do the lost-answer suites that expected kExitQuestion after a save that was actually sent. Where no request went out, the plain question stays, which is why those checks branch on Sent().